Playback through the sound device keeps poor time when the device has trouble. When a device goes away and comes back, the sound does not land where it should: it can start early, because the time the silent fallback still held is forgotten, or run late for good after the device lost what it held or was slow to start. Once the device is back, the sound should play in step with the clock. Frames that fell into the outage stay unheard, nothing is heard twice, and the end arrives on time. Separately, stopping a playback cuts straight from the sound's level to nothing, which clicks. A stop should fade out quickly.

The returning sink switches to a silent clock while the device is gone and retries the opening every `kRetryEvery`. When an opening succeeds, it drops the silent clock, resets `played_` and writes the next frames straight to the new device. Whatever the silent clock still held is discarded, so those frames sound up to its 50 ms early. Nothing ever checks afterwards whether the device plays the sound when it is due. A device that lost its buffer, or a new stream that sits silent for a second, therefore leaves the whole rest of the sound shifted. The stop path also just ends the data, so the last sample steps from the sound's level to zero.

My plan is to keep time in the returning sink against its clock. On reopening, it owes the device as many frames of silence as the silent clock held, with silence as 0x80 for 8-bit audio. While writing, it compares what the device reports holding with what should be heard by now. If the sound runs late by more than `kOffTimeBeforeMendMs` for longer than `kOffTimeFor`, it skips the late frames, and skipped frames count as heard once the frames before them have been. If the sound runs early, it pads with silence. I prefer skipping to sleeping or slowing down, because frames that would be heard late belong to a moment that has passed, and a long delay should not grow the sound's length. Reports taken before `kPlayedBeforeTimingMs` are ignored, because a stream that has not started may report what it holds as already played. A slow start then delays only the beginning instead of making the sink skip the opening. The kept time may follow the device by up to `kFollowDeviceMsPerSecond`, so a slightly fast or slow device clock does not trigger mends.

For the fade, a stop should let the device play out what it holds. The next roughly ten milliseconds then fall steadily to silence, with no single step larger than a twentieth of the level.

The tests need a device that plays in real time. I'll give `DeviceScript` a `playMs`. With it set, a wait sleeps that long before finding room, and `delay()` no longer empties the buffer on a look, so the wait is what hears it. That lets a stop land in the middle of a playback. The three come-back tests currently expect the reopened device's bytes to match the sound's tail exactly. They must now allow a leading silence of no more than 50 ms, which at 8000 Hz mono 16-bit is 400 frames. A small helper strips that silence, asserts its bound, and returns the rest for comparison.

The stop test plays 4 s at a constant level of 12000 with `playMs` 50 and stops after 50 ms. It then checks three things. First, every sample before the fade is at full level. Second, the fade lasts 5 to 15 ms, falls monotonically and ends at or below a twentieth of the level. Third, the player reports Stopped at position 0.

For timing I'll add a `TimedSink` that plays at the stepping clock's pace with a 400-frame limit, records when each numbered frame is heard, and can be told to hold for a while or to lose its buffer. Five cases drive it: a one-second slow start, a 1.5 s outage, an outage in the last second, a 30 ms stumble, and a 50 ms loss. Each case checks that the share of frames never heard is about what the outage took, that frames are heard in strictly increasing order with none twice, and that once the device is back past 150 ms every frame is within 5 ms of due. The 30 ms stumble gets a 31 ms tolerance because it is left alone. The last frame must arrive within 150 ms of the later of its due time and the device's return.